The call benchmark times individual calls on seeded boards. It never measures one very large batch of many add_vemba ops starting from an empty project, so we cannot see how time and peak memory scale for bulk inserts. Add that case. It should also be capturable for diffing two builds.

The helpers in this file build argument text for each call kind, such as edit_arguments for the untimed edit before undo_last. None of them produces a batch. A batch needs a JSON object whose "ops" array holds entries of the form {"tool": "add_vemba", "arguments": {...}}. I want each card chained after the one before it, so every op except the first carries an "after" id. The project starts empty, and by the comment in the header its ids begin at 201. So op i points at "n{200+i}", which is the node op i-1 created. The first op gets no "after". Titles run "Card 1" onward, and the body is empty so nothing else affects the timing.

I reserve the array up front because there are 20,000 ops. The builder takes `ops` as a parameter and does not hard-code the count, so a smaller run can reuse it. The id-chaining assumption is fragile: if the server's id numbering changes, every "after" points at the wrong card. A capture should pin this down by checking that the resulting chain order matches the titles.